When I practise with the click playing, the run that gets recorded has no idea the click was there. The strokes are timed on the trigger device's clock, and the click runs on the audio output's clock. Nothing ties the two together, so a finished run can't be compared with the beat it was played against. I want each run taken while the click plays to carry the click's grid on the run's own stroke clock, so timing against the beat can be judged afterwards. One run should have one grid. A click restarted partway through belongs to the next run, not to the one already under way.

Today the measurement session arms a run tracker in armRun, collects stroke events on each tick, and ends the run in EndMeasurement or endRunCutShort. It never hears about the click. The click window lives beside the main form and is created lazily, and nothing reaches the session when it starts or stops playing. So I'll let the session hold a click source: a function that yields where the click sits on the output. The click window's playingChanged signal sets it while the click plays and clears it when the click stops. Whenever I have a source, an armed run and a trigger device with a clock offset, I convert the click onto the device's tick clock with placeClick and hand the result to the run tracker's setClick.

Both clock offsets are running means that keep settling for roughly the first second. Placing the click once would therefore lock in a poor estimate. Instead I place it again on every tick while a run is in progress, which costs only a few atomic loads; when no source is set the tick does nothing extra. I also place it at the end points: in EndMeasurement, because the finished state stops a click that started with the measurement, and in endRunCutShort before the device goes. When the source changes I place the old one first, so the run keeps the click's last placement.

The trickier case is a click that starts or changes after the run's first stroke, for example a fresh count-in or other settings. That click belongs to the next run. A flag that armRun sets handles it: setClickSource clears it if the run is already in progress, and placement is skipped while the flag is off. Tests should check four things. The placement is refreshed across ticks. Clearing the source keeps the last grid. A click set after the first stroke never reaches the current run. A freshly armed run takes the click again.